When a profile window opens, the tree pane should start 200 pixels wide, with the form taking the rest. Today the split is set while the window is still being constructed, before it has its real size, so the initial proportions come out wrong.

The constructor calls m_outer->setSizes with kTreeWidth and width() - kTreeWidth, clamped to at least 1. At that point the frame has not been laid out or shown, so width() is probably just a default value and not the size the MDI area will give it. The splitter then shares out the real width in proportion to those early numbers, and the tree does not end up at kTreeWidth. Because qMax keeps the form's share at least 1, the bad value may pass unnoticed.

I plan to move the setSizes call into a showEvent override and use m_outer->width() once the frame has a real geometry. An m_shownOnce flag makes it run only the first time, so hiding and showing the window again, or the user dragging the splitter, keeps their sizes. In the constructor I set stretch factor 0 on the tree pane so that a later resize goes to the form and the tree stays as wide as it is. The header needs the showEvent override and the new flag. A test should open a document and check that the tree pane is kTreeWidth wide after the first show, and that it keeps that width when the frame is resized.